The test helper that mounts a small file-system image through FUSE is heavier than what the tests need. Besides FAT32 and exFAT it can also make NTFS volumes through mkntfs and ntfs-3g, and it can mount any of them read-only. That means more external tools must be present for the suite and more branches to read. As the test suite is being trimmed of checks that add little, the helper should keep only what is used: FAT32 mounted as a stick would be, and exFAT on a loop device as a desktop mounts a drive.

Today MountedVolume has three kinds: Fat32, ExFat and Ntfs. Its constructor takes a folder, a size in mebibytes (8 by default) and a readOnly flag. Fat32 goes to mountFat(readOnly), which formats with mkfs.vfat and starts fusefat in the foreground with "ro" or "rw+". Every other kind goes to mountOnLoop(kind, readOnly). That function formats with either mkfs.exfat or mkntfs -F -Q, attaches a loop device with losetup -f --show, and runs mount.exfat-fuse or ntfs-3g, adding "-o ro" when the volume is read-only. So the loop path carries an exfat boolean, two ternaries and optional arguments, all for options the tests probably no longer use.

I want to drop the Ntfs kind and the readOnly parameter altogether rather than keep them around unused. A kind or flag left in place still asks readers to think about ntfs-3g and mkntfs being installed, and to wonder whether "ro" is exercised anywhere. Once they are gone, mountOnLoop only ever mounts exFAT, so I will name it mountExFat and give it one plain line of work: mkfs.exfat, then losetup, then mount.exfat-fuse with the loop device and the mount point. mountFat loses its parameter and always passes "rw+". The constructor's dispatch becomes a choice between mountFat() and mountExFat(). The image creation, the failure message and the wait for the mount stay as they are. The class comment shrinks to match: FAT32 through fusefat on the image, exFAT through exfat-fuse on a loop device, unmounted and the loop released at the end, and failure() explaining what could not be made.

Any caller that passes Kind::Ntfs or a fourth readOnly argument will now fail to compile. I still need to look through the tests for such uses and either remove them or rewrite them against FAT32 or exFAT. Callers that pass only a kind, a folder and maybe a size keep working unchanged. The mebibytes default stays at 8.

No new behaviour needs pinning down. What matters is that the existing FAT32 and exFAT tests still get a mounted, writable volume, and that a volume that cannot be made still reports why through failure() instead of being skipped silently.